The recording build's inspection hook uses the American spelling in its struct type and exported C symbol. We want it exported as ColourAdjustmentRecording with the record type named to match. Anything that resolves the hook by name needs this exact spelling, and the shared header should agree with it.

When TAVROLINCL_RECORDING is defined, this file keeps a file-local ColorAdjustmentRecord in the anonymous namespace. It exports ColorAdjustmentRecording(), which returns a pointer to that record. The header declares both the struct and the function, and the function is extern "C". That means the symbol name is the function name itself, so a consumer looking up the "Colour" spelling gets nothing. I am renaming the struct and the function here and in the header together so the declaration and the definition still match. Keeping the old name as an alias would leave two spellings of one hook, so I am not doing that.

The struct layout stays exactly the same: calls, lastIn[3] and lastValues[3]. The header comment still refers to the ColorAdjustmentN calls, and those entry points keep their names. Only the recording hook is renamed. Any other code that names the old type or function still needs a search and an update. A test should check that a recording build exports ColourAdjustmentRecording, that it returns a non-null pointer, and that the record reads the same fields as before.